Label words are read without regard to the language the line is in. When a unit abbreviation in a label reads as a different unit in that language, the evaluator still treats it as a label word or an ordinary unit and returns a wrong value. Such a line should instead produce an "unknown unit" refusal that names the word, so the user is not handed a misleading number.

Right now `LabelWordsEvaluator` keeps references to the `UnitConverter` and the `FunctionManager`. On every `evaluate` call it builds a `reading::TakesNoNumber` lambda that checks `givesMoment` or `readsLinesAbove`. It then passes the element list, the units and that lambda to `reading::isLabelWord`. The language never enters the reading, so an abbreviation whose meaning depends on the language cannot be caught. I'll give the constructor a `QLocale::Language` and fold everything the reader needs into one `reading::LabelKnowledge`: the units, the function predicate, a constant-name check based on `isConstantName`, and the language. I build it once in the constructor rather than on every call, and `isLabelWord` takes it whole. The header now needs `Reading/ReadingRules.h`. The place that constructs this evaluator probably has to pass the language in, and that still needs a look.

Before the label scan, I go through the elements. For each one with a non-empty value I ask `reading::symbolWordReading` with the language. If the answer is `SymbolWord::UnknownUnit`, I return a single element holding a `Refusal::UnknownUnit` with the trimmed compound text of that element, keeping the list's attributed text. Elements with empty values are skipped. A test should pin down that a language-specific abbreviation gives the refusal naming the word, and that an ordinary label line still evaluates as it did.